New files are written through C stdio streams that each platform sets up its own way: fdopen here and fopencookie on Linux. Write failures surface inconsistently, sometimes only as a generic I/O error. All POSIX systems should write files through one path that reports the real error.

Today openStream wraps the node's descriptor with fdopen and installs the caller's buffer with setvbuf in full-buffering mode. closeFile then either resets the descriptor, when no stream was made, or releases the descriptor from the node and lets fclose close it. Linux does something different: fopencookie with its own retrying write loop, and a closeFile that turns any failed flush into io_error, so the errno is lost. Keeping two stream setups means two sets of ownership rules for the descriptor and two kinds of error reporting.

I will drop the stream functions here, along with the cstdio include that only they needed. Writing then goes through a shared writeAll(Node, bytes, length) that retries on EINTR, returns lastError on failure and io_error on a zero-byte write. A shared closeFile(Node&) just resets the descriptor. Callers that used openStream and stdio output probably need to do their own buffering and call writeAll, which still needs a look. I am also casting the leftover unlinkat to void, to make clear that ignoring its result is deliberate. A test should pin down that a failing write reports its actual errno, that EINTR is retried, and that an error from close is returned.